The hall simulator always starts an admin console without a service, because the operator launches it by hand. A console that ends therefore never comes back the way a terminal does, so tests cannot exercise a console restarting mid-meeting. A fresh run can also inherit a stale database, including leftover -wal and -shm files. Tests need an opt-in mode where the console runs under its service, and every preparation must begin from a clean database, which may live in a separate folder.

Today zapustit treats any login starting with "admin" specially. It builds a status-file argument list and runs the console without the service, so nothing restarts it when it exits. I will add a second branch that runs only when the console-under-service option is enabled. That branch starts /bin/sh run.sh --service with the sqlite:-prefixed path from baza(), the word "hall" and the login, so the console's login sits on the service's command line. The existing operator path stays as the default, and the option is off unless a test turns it on. baza() will be able to point into its own folder, so a test can place it on a small disk that fills up.

podgotovit sets m_bin and m_loginy and then runs init. It never removes an earlier hall.db or its -wal and -shm files. Before init, I will delete all three through baza(). Because baza() already honours the chosen folder, the cleanup lands in the right place. A test should show that a console started under its service comes back after it ends, and that podgotovit begins from an empty database.